The "Linien bearbeiten" window opens as an empty modal dialog, so lines cannot be created, renamed or deleted from the GUI at all. It should work like the station editor: a sorted list of the project's lines, with actions to add, change and delete a line after confirmation. It also needs an entry area for the line's name, plus a read-only view of the stations on the line being changed. A rename or delete must reach every other project file, timetables included. The window must not close while an entry is open, and refusals must be shown to the user.

Right now the lines editor is a bare QDialog. Its constructor sets the object name, the title "Linien bearbeiten" and modality, and nothing else. There are no controls, no slots and no connection to the project data. The window is created once at start-up and kept for the whole run, so every time a user opens it they get an empty box. The stations editor is getting the same treatment alongside this, and I want both to share one shape.

I'll derive from TEntryDialog instead of QDialog and build the controls in the CreateControls override. That base probably provides the helpers the stations editor leans on: Guarded and RunGuarded wrappers around handlers, PlainButton, LabeledEdit, NoProjectLoaded, TypedName, the close-query hook and the escape-button hook. Building the window by hand on QDialog would duplicate all of that and drift from the stations editor. The layout is a browse panel on the left (the list plus "Neu", "Ändern" and "Löschen"), an entry group box on the right and a close button below. The close button carries the same label text the stations editor uses.

The important choice is where saving happens. I could write the lines file directly, since LoadNameList already reads it. But a rename or delete has to be carried into every other file of the project, the line's timetable file included. That is the job of the core's line register. So save goes through AddLine when nothing is selected and RenameLine when a line is selected. Delete goes through DeleteLine. Any TRefusal is shown with Dialogs().ShowMessage, and the entry stays open so the user can fix the name. Register messages go to a TMessageBoxSink.

Several edge cases need care. Without a ProjectDir, both the list and the station view stay empty, and save and delete stop at NoProjectLoaded. Delete asks for confirmation first, and its question keeps the wording "die Line". For "Neu" I clear the selection with SelectNoName so that save sees no former name and adds a line rather than renaming one. "Ändern" with nothing selected does nothing. The station view is cleared before it is filled, so it never keeps another line's route, and a line without a route entry just shows nothing. The view is disabled because the route is assigned in its own window. On ordering: filling the name with setText fires textChanged, which turns edit mode on. So EditOff has to come after setText, or the save button would show before the user has typed anything.

While an entry is open the close button is hidden. FormCloseQuery refuses to close while it is hidden, and Escape maps to the cancel button. If the window is somehow shown again while the close button is hidden, the show handler returns it to browse mode before reloading. After a successful save I reload the list, select the saved name, clear the field and return focus to "Neu". The header needs the new slots, the widget members, the overrides and a class comment describing what the editor does.

Tests should cover several things. A new line is added through the register and ends up selected in the sorted list. Saving with a line selected renames it, which carries into the timetable file. A refusal leaves the entry open. The save button stays hidden after "Ändern" until the name is edited. The station view is empty for a line without a route. Closing is refused during an entry, and a declined confirmation leaves the line in place.